The PIM library's request 104 arrives with a bare action number, and the code compares it against loose literals. The launcher's lead-in, which main menu answer 1011 runs, uses 31, a number of her own. There is also no named message for asking her to show one of the four PIM windows, and no timer for an orderly exit that has to wait for running handlers. Every part of the code that deals with these should use one shared set of names, and the compiler should reject any number collision the way it already does for requests and notices.

This header already holds the shared vocabulary: Command, Request, PimNotice and MonitorNotice as enums, the controller's timer ids, ToInt overloads, and static_asserts that keep the request and notice numbers apart because they share one message. Three things have no names here yet. The first is the action carried by request 104. The second is a message of her own for showing a PIM window. The third is a timer for exiting only once the running handlers are done.

For the actions I follow what PimNotice does and write each enumerator as the PemiPim.h constant (PIM_ACTION_EDIT_CARD through PIM_ACTION_DELETE_LAUNCH), not as a copied number, so the two can never drift apart. The launcher lead-in is her own value, 31, so I add it as LauncherMenu next to the library's values and explain in a comment where it comes from. PimAction gets a ToInt overload like the other enums.

The window message is not a command, a request or a timer. It is a raw message numbered WM_USER + n. I give it its own enum, Message, with a uint32_t underlying type, because message numbers are unsigned and the dispatcher will key on them. ShowPimWindow is kWmUser + 100, and the high half of the word parameter names the window (1 to 4). That needs pemi/messages.h for kWmUser and kWmPemiRequest, and cstdint for uint32_t. I considered sending it as another Request code on the shared request message, but that would mean fitting a window number into a channel whose numbers are already packed together and checked for overlap. A separate message lets the dispatcher route it through its own table with its own handler signature, taking word and long parameters and returning an intptr_t reply. ToUint converts it, and a static_assert makes sure it never lands on kWmPemiRequest.

The orderly-exit timer becomes timer_id::kOrderlyExit = 311, right after kStart at 310. Like kStart, it belongs to the controller, not to a command.

Outside this header, the dispatcher needs an On(Message, handler) that asserts each message belongs to only one subsystem, plus a RunMessage that returns 0 when no handler is registered. The automation runner gets a send hook so scripts can post requests and messages, and the call sites that compare against literal action numbers probably need to switch to the enum. In tests I want to check three things. A request 104 with each action reaches the right handler. A ShowPimWindow message whose high half is 1 through 4 opens that window. The exit timer fires only after the running handlers have finished.